Drawing on the raster surface can take time out of all proportion to the picture. A line with extreme or corrupt end points walks every step between them, even far outside the image. A wide slanted track is drawn as one full line per unit of width, so a corrupt width or scale can stall an export. Drawing work should stay bounded by the picture's size whatever the coordinates, with exactly the same pixels as today for real drawings. Tests need a way to measure that work, and large pictures should avoid needless address-cache misses as shapes walk down the rows.

Today `segment` runs Bresenham over the whole line: the loop goes `dx - dy` steps and only skips the pen when the point lies outside the picture plus a margin. The coordinates are clamped by `versEntier` to `Limite`, so one bad line can cost billions of steps that paint nothing. I want the walk to start and stop at the steps whose pen square can reach the picture. I'll put the line arithmetic in a small helper, `DroitePixels`, in its own header. It gives the step range where x (or y) stays inside a bound and can walk just that range. The pen reaches from `-apres` to `largeur - 1 + avant` in x, and likewise in y. I intersect both ranges and walk only that.

The second cost is `tracerObliqueEcran`, which calls `Line` `nbLignes` times with x shifted by one unit each time. I'll add a virtual `LignesDecalees` to the base surface whose default keeps that exact loop, so other surfaces don't change, and have the track code call it. The raster surface overrides it. When the copies are exact translates a whole number of pixels apart, it paints the band row by row. For each row it asks which line pixels have a pen square covering that row, takes that span, and repeats it per copy. If the span is at least as wide as the pixel step, the copies touch and one span covers them all. Otherwise it computes the first and last copy index that can reach the picture, for both positive and negative steps, so mirrored scales work too.

The translate shortcut is only pixel-exact under strict conditions. These are checked in `decalagesEntiers`:
- the device-per-unit factor is a whole number, and `ScaleLeft` and `premierX` are integers;
- every end value stays under 2^24 so the float casts are exact;
- the pixels stay well below `Limite / 2` so the clamp never bites;
- the fraction of `dx` is either zero or far enough from a whole unit that float rounding cannot move its whole part.

When those fail but the line-by-line work, about `nombre * (width + height)`, stays within eight times the picture area, I fall back to the base loop, which is exact at any scale. Only absurd input takes the approximate band. There a zero pixel step collapses to a single copy. Afterwards the current point is set to the last line's end, as the loop would leave it.

To make "bounded" testable, the `Toile` carries a pointer to an `operations_` counter. `poser`, `rangee`, the rectangle fill, each segment and each band row add to it, counting even calls that paint nothing so that visited-but-empty work is still seen. The rectangle fill now returns early on an empty y range too; that changes no pixels, but it keeps the count honest. `OperationsPixels()` exposes the counter.

Separately, rows of a wide picture sit several 4 KiB pages apart, so a vertical walk misses the TLB on every row. For pictures of 2 MiB or more, I allocate with `aligned_alloc` at 2 MiB, rounding the size up as that call requires. I advise `MADV_HUGEPAGE` where it exists and hand the buffer to `QImage` with a cleanup that frees it. If allocation fails I fall back to an ordinary `QImage`. I give the image the row stride explicitly.

Tests should check:
- `OperationsPixels` stays within a small multiple of the picture area for lines and bands with huge or clamped coordinates;
- the band output matches line-by-line output pixel for pixel for real track geometries, including mirrored scales, a negative `dx`, and a fraction near a whole unit;
- pictures above the 2 MiB threshold still render and export identically.